On the setup wizard's folder page, Next refuses too little. An empty folder is the only text it rejects. A folder on a drive that does not exist, a device name such as CON inside the path, or a path too long for the files to be copied gets through or fails later. When the free space of a drive cannot be read, the page reports "not enough space", which is misleading. Next should refuse each of these cases with a message that names the actual reason and the drive or name involved.

Today AcceptInstallFolder first checks for an empty text. After that it checks for the target file. If FreeBytesOfDrive fails, it sets the free bytes to zero and so shows the not-enough-space message. The folder interface IWizardDisk has no way to ask whether a drive exists at all, so I add a DriveExists(root) query taking "C:\"-style roots. The real disk answers it with GetDriveTypeW, and the test fake gets a list of absent drives. The text rules (empty, reserved device names, length against the longest path below the install folder) belong in a separate checker that can be tested without a disk.

The order matters. A path that is too long on a missing drive should name the missing drive first. A device name should still win over a missing drive. The unreadable-space case gets its own message naming the drive. The doc comment on AcceptInstallFolder has to list these reasons. The page's DoDataExchange should read the whole edit text when saving, so that over-long pasted text is refused rather than silently cut. Tests should pin down each message and its detail (the drive letter, or "CON"), and check that names like COM10 or Console are accepted.